When a room's whole crowd opens connections at once, for example to fetch a new photo, the image server handles it badly. Kernel-level connection openings overflow and get dropped, so newcomers wait a second or more for a retry, and ordinary clients are caught in that. The connections that do get through all start their TLS handshakes together, overrun their deadlines, and push each other out of the waiting list before any finishes. A burst from one room should be absorbed and served promptly, without clients evicting peers that are partway through their handshake.

Today the listener hands every accepted descriptor straight to onConnectionAccepted. That function wraps it in a QTcpSocket or QSslSocket, counts it, starts server encryption right away, builds the HttpConnection and then calls admitWaiting. The listen backlog is left at Qt's default of 50, and the pending-connection cap is set to 1 << 20. evictOldest looks only at the first waiting entry and drops it once it is older than evictAfterMs. A burst therefore fails twice. The small backlog overflows and the kernel drops openings. Whatever it does accept arrives all in one turn of the event loop, every handshake starts together, and none of them is answered in time.

I will fix the intake first. I'll raise the listen backlog to ServerLimits::LISTEN_BACKLOG through setListenBacklogSize. I'll stop taking connections eagerly and go back to QTcpServer's own pending queue. The listener will build the socket itself, a QSslSocket when setTls is on, and queue it. The server will react to newConnection only by scheduling takeConnections with a zero-delay timer, guarded by m_takeScheduled so that several signals in one turn do not stack timers. Each turn takes at most CONNECTIONS_TAKEN_PER_TURN and reschedules itself if more are waiting, so handshakes and answers already under way get time between batches. I'll cap the pending queue at two batches. Past that, QTcpServer probably pauses accepting and the kernel holds the rest in the larger backlog. The listener's incomingConnection has to change to match, which I still need to check.

TLS should start only after admitWaiting accepts the connection. A connection turned away is aborted before any encryption is set up, so admitWaiting now returns a bool. The maximum-connections check stays ahead of all of this.

Eviction has to stop a crowd from eating its own members. A connection whose peer has spoken is in its handshake. That means its TLS greeting was read, or we sent bytes, which over TLS is the answer to that greeting. HttpConnection gets peerSpoke(), set in onReadyRead and onBytesSent. evictOldest will look through up to EVICTION_CANDIDATES of the oldest entries, so a newcomer costs a bounded amount of work. It skips null pointers. It returns false as soon as it meets one younger than evictAfterMs, since the list is in age order. A spoken connection can make way only once it is SPOKEN_EVICTION_FACTOR times past that age and has no unread bytes in its socket. Unread bytes mean it is waiting on us, not on the peer, so dropping it would punish our own slowness. SocketBacklog::unreadBytes probably asks the kernel for the receive queue size. I could simply exempt spoken connections entirely, but then a peer that stalls mid-handshake would hold its place forever.

Some edge cases need care. Every candidate in the window may be busy while younger silent ones sit behind them. In that case the newcomer is refused, which is the intended cost of bounding the search. The pending cap must stay at least one batch, so a single turn can always drain a full batch.

Tests should cover several things. A burst much larger than 50 connects with no one-second stalls, and all of its members are served. A connection in its handshake is not evicted by newcomers before five times the eviction age, and not while it has unread bytes. A silent connection older than evictAfterMs still makes way. A refused connection never starts encryption. A single takeConnections pass takes no more than one batch and keeps going until the queue is empty.